The manual has no reliable list of the drawing keys. Today that list exists only as the switch in the character-key handler, so any written help has to copy it by hand and drifts when keys are added or changed. I want the manual's key list to come from the code itself, with each key and a short plain description. A test should show that the listed keys are exactly the ones that do something.

Right now CharacterKey dispatches each character to a handler. The cases include '[' going to FamilyKey(session, -1), and anything unmatched goes to ModeKey. Nothing outside the switch can ask which keys are live. I'm adding a static table of key strings and descriptions in the anonymous namespace, and a free function that returns it as a span, so the manual generator can read it. I'm keeping the existing switch as it is rather than driving dispatch from the table. The table is only for documentation, and the dispatch has different effects per key. The cost is that the two can diverge, so a test has to catch that.

One row holds more than one character: "+=" covers both bindings for the next larger size. Tab appears as "\t". The descriptions state the limits the handlers enforce, for example polar copies from 2 up to 50, and these still need a check against the mode code.

The test should join all listed characters and confirm that each one, and its upper-case form, has a visible effect. For the size keys, it should try from a family with several sizes and from one with a single size. Every other printable character must do nothing.